When the status window receives a job record equal to the one it already shows, the job progress pane appears to set its texts and redraw its progress bar again anyway. The same seems to happen elsewhere in the window, for example with the ink meters. This causes needless flicker and work on every poll. A repeated record should leave the pane's controls untouched. When a record really changes, such as one more sheet printed, only the affected controls should update.

Judging by the tests around it, CJobProgressView::UpdateJob probably pushes every field to its controls each time it is called, whether or not anything differs. That would explain the repeated WM_SETTEXT on the child controls and the invalidated IDC_JOB_PROGRESS bar. The same goal applies to the dialog view and the ink meter window, which gain matching tests. The fix I want is per control: UpdateJob compares each text and the bar value against what is already shown and touches only what changed. I prefer that over a single early return on equal records. One sheet further should rewrite only IDC_JOB_PAGES and move the bar, not reset every field. The progress bar should invalidate only when m_nValue actually changes.

The test needs the new CMessageTally helper, which counts messages sent or taken for this thread's windows. The test applies the same PMJobInfo a second time after a forced RedrawWindow with RDW_UPDATENOW. It expects no WM_SETTEXT on children of the window and no update rect on the bar. It then raises dwSheets[0] to 3 and dwProgress[0] to 2. After that it expects exactly one WM_SETTEXT in total, on IDC_JOB_PAGES, an invalid bar, and a bar value of 2. The first update must still set everything, since the pane starts empty.